The window's hint helpers — the baud-rate hint, the seed hint, the seed range note and the template copy entry — still take the window's raw int16 codes, cpu_type and loop_type. Every caller has to pass a window code, and each helper has to guard against codes the window does not know, returning "" or a disabled entry. The plain versions should take a real core and nesting instead, so unknown codes cannot reach them. The form-based versions should keep their current behaviour for codes the window lacks.

Today baudHint, seedRangeNote, seedHint and templateCopy in this header take std::int16_t cpu_type and loop_type. The comments of baudHint and seedRangeNote promise "" for a code the window does not know. The tests reflect this: an UnknownCore baud case with cpu 3, seedHint(3, 0) and seedHint(0, 3) returning "", and an UnknownNesting copy case. The rest of the project is moving to typed core::Core and core::Nesting values from core/domain.h, with coreOf and nestingOf mapping window codes to optionals. Other files already convert at the edge, for example formulaText and templateText in the form. Keeping int codes here would leave every helper doing its own range check.

I'll change the non-form overloads to take core::Core and core::Nesting, and include core/domain.h. The "unknown code" wording moves onto the form overloads. Those still read the form's state codes, so they are probably where coreOf and nestingOf get tried: hints give "" when either code fails, and the copy entry is disabled. seedRangeNote no longer promises "" at all, since it is only reachable with a valid nesting. I considered keeping int overloads alongside the typed ones, but that would keep the duplicated guarding.

The tests need small wrappers, cpu() and nesting(), that turn codes into enum values with .value(). The unknown-code cases get dropped from these tests; that behaviour now belongs to the domain tests. Instead, a test should pin seedRangeNote(W77e58, Triple) to "三循环的种子 X 须在 -1024..1023 之内". The form-level unknown-code behaviour still needs checking where the form is exercised.